The bench pass runs the motif writer, and so its helper programs, under the bench process's own inherited environment. A real run gives its helpers a built environment instead. Timings, child CPU, faults and process counts therefore measure something a run never does. The helpers in a timed pass should see the same environment a run builds for them, and whatever that setup creates should be gone before the pass reports.

Today the pass takes the pid count, the usage snapshot and the wall clock around writeMotif() with no setup at all. The helpers it spawns inherit the bench's variables: its PATH, its home, its TMPDIR, anything in LD_LIBRARY_PATH. Nothing the run normally does to the helpers' environment happens here. So what the bench measures can differ from a run, both in what the helpers load and in how they fail. The helper environment header describes that built environment: kHelperVariables and kRunSetVariables, plus a private folder. I will include system/helper_environment.h and hold a HelperScope over the counted region.

I put the scope inside a block that also holds the measurement, so its setup comes before pidBefore and before the first usage snapshot. That keeps its own cost out of the figures. Its destructor runs before the write to the pipe and the _exit. That ordering matters because _exit skips destructors, so the private folder would leak if the scope lived at function level. PassFigures moves out of the block so it is still there for write(). A test should check two things. The helpers in a pass see only the built variables. No private folder is left behind once the pass exits.